The script checker lets two objects be made on the same layer over overlapping frames in one scene, through paste or add. The clash only turns up at run time, or it goes unnoticed. I want it reported as a line error that names the layer, the frames taken, the other object and the line it came from. The checker must not cry wolf after events, pump, menu, dialog or reset, because the plug-in may change an object's length at those points. A paste with no "as NAME" whose file name is not a valid object name should also get a clear error.

Right now LineReader::AddObject only checks that the name is valid with IsName and that no other object has taken it. It then records the object as a Known with the scene, alive and line. Nothing about where the object sits is kept, so two objects on one layer with overlapping frames pass the checker. AddObject needs the TimelineSlot the caller already read with ReadSlot. Known should keep that slot, so a new object can be compared with each live one in the same scene and on the same layer.

The hard part is that parsing runs before the plug-in acts. An event, a pump, the menu, a dialog or a reset may change an object's length, but its first frame never moves. So I keep a Turn counter in ScriptState and raise it from those parse functions through PluginMayAct, and each Known remembers the Turn it was made in. If the turns still match, the old object's end is sure. Then the two objects overlap when either one's first frame falls inside the other's range. If the turns differ, I only trust the old object's start, so I fail only when it starts at or after the new first frame and at or before the new last frame. The message follows the same split: "at frames A-B" when the end is sure, "from frame A" when it is not. Checking only the name, or treating every length as sure, would cause false errors after an event. I compute the last frames in int64 so that Frame plus Frames minus 1 cannot overflow.

In ParsePaste the default name is the file stem, which may not be a valid name. AddObject's message for that case says "cannot name an object" but never tells the user to add "as NAME". So I move IsName out of the anonymous namespace, declare it in the header, and check the stem there with a message that points to "as NAME". Reset gets its own parse function so that it can raise the turn.

Tests should cover: two adds on one layer that overlap by one frame are rejected, and ones that only touch are accepted. Another layer or scene is accepted. A deleted object does not block. After an event, an object that starts before the new one is no longer checked, but one that starts inside the new range still fails. A paste whose stem has a space asks for "as NAME".